The command line can pick the analyzer page and the averaging, but not the RTA's band resolution. Anyone who scripts a screenshot or export at 1/3 or 1/12 octave has to rely on whatever the saved settings hold. A sound file given as input also always plays back at real-time speed, which makes batch analysis of long recordings needlessly slow. I want a way to choose 1/1, 1/3, 1/6 or 1/12 octave from the command line, with a clear error for anything else. I also want an opt-out from real-time pacing so that file inputs can be analysed as fast as the analyser can take them.

Right now describe() registers options for input files, test signals, page, averaging, start, screenshot, after-blocks, export, settings, generator, output device and help. parseCommandLine() turns each one into a field of Options. Averaging is the model to follow. It is an optional option whose value is looked up by indexOf in a fixed QStringList. A result below zero returns a usage error that lists the valid words and quotes the bad one. If the option is unset, the field probably stays at a negative default that means "leave the GUI alone". main already acts on that convention when it sets cboAveraging only if averaging is zero or more.

The band choice follows that same route. A "--bands" option takes "1/1", "1/3", "1/6" or "1/12", matched by indexOf into o.bands. Its error names all four choices, like the averaging error does. The list order has to match the entries of cboOctaveType, because main will call setCurrentIndex with the index and then cboOctaveTypeChange(). That order still needs checking against the combo box. Options also needs a bands field that defaults to a negative value, so that leaving the flag out keeps the saved setting. Pacing is a plain switch. "--no-pacing" sets o.pacing to false, and pacing is on otherwise. Options needs a pacing member. registerInputFile must take it as a second argument, and the file source has to honour it.

Tests should cover each of the four band strings and the index it gives. A value like "1/2" or "3" should give the usage error with the bad value quoted. Leaving out --bands should give the unset value. o.pacing should be true by default and false when --no-pacing is given. The help text should list both new options.